Freeing identical files currently replaces each duplicate with a fresh clone. Each copy therefore ends up as a different file with a new inode. Users want the copy to stay the same file it was, keeping its timestamps and content, with all of its blocks shared with the kept copy. The end-to-end test should check that outcome rather than requiring a new inode, since that requirement is now wrong.

The end-to-end test for share-identical takes an lstat of one copy before and after `free --only share-identical --yes`. It then asserts that the inode changed and that the mtime seconds match. The inode assertion encodes the old swap-in-a-clone behaviour. Once duplicates are shared in place, the inode usually stays the same, so the assertion would fail. It also never checked what actually matters: that the space was freed. I'm dropping the inode comparison. It can't simply be flipped to equality, because a dup with set-id bits still gets a clone, and the other tests allow either path. In its place, the test will check that the path is still a regular file, that mtime seconds and nanoseconds are both unchanged, and that the content reads back byte for byte.

I'll read the content before the run for that comparison. For the actual saving, I'll call `platform::privateSizeAt` with `AT_FDCWD`, which needs `<fcntl.h>`. The test expects a return of 0 and a private size of 0, meaning every block is shared with the repository's copy. I'll store the path once in a `copy` string, since it's now used several times. The ledger checks that follow should stay as they are. The unit and integration tests elsewhere already cover ctime, xattrs and the set-id fallback, so this test only pins down the user-visible result.